When the ESC link drops and the ESC is read again while the form holds unsent edits, the user is not told what happened to those edits. Show in the status field whether the changes are still there to send, or whether the ESC's own settings have replaced them.

Today, after a lost link, the status field shows only the reading's own status. The form may keep the user's edits, for example after a silent ESC returns or the adapter is unplugged and plugged back in. If a different ESC answers, its reading replaces the edits, and nothing says so. The session layer is where this is decided, and it probably gains a listener callback that reports kept or replaced. The dialog overrides it as unsentChangesAfterLoss and writes one of two new UI text keys into the status field. It writes over the reading's status on purpose, because the fate of the edits matters more to the user. The keys sit next to the other status keys, like kTextEscNoAnswer, and each language section needs translations for both. I still need to check that this text is not overwritten at once by a later linkChanged.

The tests should pin down three cases. The ESC goes silent and comes back: the status shows the kept text. The adapter returns and reads again: the status shows the kept text. An ESC with a changed config answers after a loss: the status shows the replaced text. The form selection and unsentChanges must match too: both keep the user's edits unless the status is the replaced text.